When channel 2 has no working drive, either because it is absent or because it failed, the channel 2 drive cell is just left empty. That looks like a healthy, blank row and tells the user nothing. An absent drive should read "No drive" and a failed one "Failed", both in red. This should hold no matter what the mirror bytes report, so the table never hides a missing or broken drive behind an empty cell.

Right now the parameterized ChannelTable test checks that textLabelChl2Drive is empty exactly when the drive is not present. It also checks that the header box listBoxCh2Header is enabled only for a present drive. So the empty cell is what the display code produces today for both the "absent" and "failed" setups, and the test locks in that behaviour. I want the cell to name the state: "No drive" for absent and "Failed" for failed. The text should be painted red in the label's WindowText palette colour, so it can't be mistaken for a normal entry.

The fill code probably leaves the cell blank whenever the drive info is missing. That needs a look. The state text should come from the drive status itself, not from whatever the mirror bytes hold. I'll extend ChannelCase with the expected cell text, with nullptr for the ok case. For a present drive the test checks that the cell starts with "Zentra ZS500-7K2", the drive model the simulator probably reports. For the other two cases it checks the exact text and the red colour. It should also check that textLabelMirrorStatus still reads "DATA IS IDENTICAL", which shows the mirror display is left alone. Channel 1's header box must stay enabled in every case.